Writing imported budget rows currently goes through the window and trusts whatever checking happened earlier. The writing step should check the rows again itself, so rows checked apart from the write still get validated, and still land whole or not at all.

The test TenThousandGbkRowsAllOrNothing currently calls w->ImportRows() and then waits on the window, so the write is only exercised through the UI path. That path probably relies on the window's own earlier checking pass. If that pass and the write can come apart, rows could be written without being validated against current data. I want the write step to take its checker explicitly and re-run the checks, not keep a "checked" flag on the rows.

In the test I build a fresh TImportChecker for year 2026, one that has never seen these rows. I pass it to ImportBudgets together with w->Rows(), the mapping, w->Reasons(), the "预算数" column and "gbk.csv". The test pins down three things. The return value is 10000 - 20. Count(2026) grows by the same number. The '增加' history entries with path '导入' and operator '0001' are still recorded. The window's ImportRows probably needs to go through the same function, and its call sites still need a look.